When the server stops on a signal, its log does not say why it stopped or which signal asked for it. That makes a stop on SIGTERM or Ctrl+C hard to tell apart from a stop requested from the window. The shutdown log entry should name the cause, for example "sinal SIGTERM".

Today `aoSinal` writes the constant byte 1 to the self-pipe. The notifier lambda reads that byte, throws it away, and closes the window or calls `FormClose`. Nothing downstream knows which signal fired, so `FormClose` cannot log a reason. The fix is to write the signal number itself as the byte. The signal number fits in a char, and `write` of one byte stays async-signal-safe. I keep the self-pipe rather than doing any work in the handler. On the main thread I check whether `read` returned exactly one byte. If it did not, I still record the generic "sinal". Otherwise I tell SIGINT apart and treat anything else as SIGTERM, which holds only as long as those are the only signals routed here.

The reason is passed through the new `TFPrincipal::MotivoParada` before the window's `Fechar` or `FormClose` runs. `FormClose` then needs to write "Finalizando KORVATEL2 a pedido de: …" and a "KORVATEL2 finalizado" line. A stop with no reason set means it came from the window. The end-to-end SIGTERM test should check that both log lines appear and that the exit code is still 0.